The clock wrapper lets callers set and read the host's time only as hours, minutes, seconds and hundredths, even though the host keeps the time as plain seconds. Callers that already hold seconds have to split the value and join it again. The clock should also accept and return the seconds directly. A wrapper with no handle should answer those calls the same way it answers the others.

The clock class today has set_time(hours, minutes, seconds, hundredths) and get_time(hours&, minutes&, seconds&, hundredths&). Its comment says the value is sent to the host as seconds, so a caller with a seconds value has to break it into parts only for the wrapper to put them back together. I want a set_time(double) and get_time(double&) overload that passes the seconds through unchanged, and I'll extend the class comment to say so. Both overloads should return the same kind of status as the existing calls, and a wrapper without a handle should return 0 for both, as it already does for set_time, get_time, start and get_limit.

Tests should check that both overloads agree with the split form. After setting 1:02:03 and 50 hundredths, get_time(double&) should read 3723.5 seconds. In the other direction, set_time(59.25) should read back as 0 hours, 0 minutes, 59 seconds and 25 hundredths. The hundredths comparison should use a tolerance because it is a double. The handle-less test needs set_time(5.0) and get_time(t) added next to the calls that already return 0.